Freeze-frame value positions inside an error entry, and the supported-values bits that announce them, are written as bare numbers in several places: the frame value definitions and the sample data. Nothing checks that these positions are distinct, fill the entry's value bytes exactly, or use distinct bits in range. They should be described once, and a test should catch an overlap, gap or duplicated bit.

Right now each freeze-frame value carries its own entry offset and bit. The sample-data helper, for example, takes a raw offset, and its only check is a Q_ASSERT that the two bytes fall inside kErrorEntryLayout.values. That catches a value outside the block. It does not catch two values sharing bytes, a hole left in the block, or two values claiming the same bit of the supported bitmap. I am moving the offset and bit into one named slot per quantity in the record layout, next to the other layout rows, and listing them all through frameValueSlots(). FrameValueDef and the sample data then take a slot instead of numbers. Because the device's order is not offset order (Revolutions comes before Speed but lies after it), the test cannot rely on list order.

In the layout test I sort the slots by entryOffset and treat each as a 2-byte field. I rebase them to the start of the values field and reuse expectTiles against values.width, which pins down "no gap, no overlap, exactly fills". For bits I check that each is unique and within 1 to 8 × kSupportedBitmapSize, with SCOPED_TRACE naming the failing slot. I also assert the list is not empty so the test cannot pass vacuously. The old per-sample assert becomes unnecessary, since every slot is covered by this test.